The IPC socket always sits at the fixed path /tmp/veltrix-ipc.sock. Another local user can bind that name first, and then every folder the `veltrix` command sends goes to their process. The socket should live where only the current user can reach it. The server should refuse a folder that is not the user's own, and the launcher should never write to another user's socket.

Right now socket_path() returns VELTRIX_IPC_SOCKET when it is set and otherwise kSocketPath, a fixed name in /tmp. start() goes straight to inspecting and binding that path without looking at who owns the folder it sits in. I want the default to use the user's runtime folder when XDG_RUNTIME_DIR is usable. That means the value is absolute, and lstat shows a real directory, not a link, owned by geteuid() with no group or other write bits (mode & 022). If the runtime folder fails any of those, the fallback is /tmp/veltrix-UID. The header constant becomes a bare socket name that gets joined onto whichever folder wins.

In start(), I create the /tmp folder with mode 0700 only when it is the chosen one. I ignore mkdir's result on purpose: if someone else already made that folder, the same ownership check afterwards catches it. Just chmod-ing or trusting mkdir would not. If the folder exists but is not private, I print "Failed to create IPC socket: the folder … is not the user's own" and return. A missing folder is left to bind, which reports it in its own words. Other pieces change with this. The launcher script also needs a -O test before using nc. The CLI install test should expect socket_path() rather than the literal path.

Tests should cover:
- the XDG cases: a private folder, a world-writable folder, a symlink, a relative path, an empty value, and unset;
- the exact refusal message, with no socket file left behind;
- a root-only case with a folder chowned to another uid.